The software renderer has no way to draw gradients or blended layers from the display list. SVG gradient paint is flattened to the colour of its first stop, and a layer can only clip with one fill rule and composite normally. Fills and strokes with linear or radial gradients need to come out right on screen, including each gradient's own transform, padding beyond the ends, and stroke widths that scale with the transform. Layers need to honour an even-odd clip and a blend mode such as multiply. Without this, SVG content and PDF output disagree with the screen.

Today the renderer handles solid fills, strokes, text and plain layers. The SVG side turns gradient paint into a flat colour: `paint_colour` takes the first stop's colour and multiplies its opacity in, so a red-to-blue fill shows as solid red. Alongside this, the SVG code now stops doing that and returns nothing for a gradient, leaving gradients to dedicated display-list commands. The PDF writer already gains tests for writing those commands, so the renderer has to draw the same things or the two outputs drift apart. I am adding the renderer's side and tests that fix its behaviour.

The main thing to get right is the order of the transforms. A `GradientFill` carries its path, the `Gradient`, a gradient transform, the command's transform and a fill rule. The shading space is the gradient's own space mapped first by the gradient transform and then by the command transform. This matches the PDF writer, which emits the path already mapped to the page and then concatenates the product of the two before `sh`. My test puts a gradient from x 10 to 30 under a doubling and then a shift of 10, so on the page it runs from 30 to 70. The midpoint at 50 should be close to half red and half blue, roughly 128/0/127. Points at 5 and 80 must keep the end colours (padding), and a point outside the path must stay clear. A radial gradient needs one check at its centre, which should be red within a loose tolerance because of pixel-centre sampling, and one in a corner past the radius, which should be blue.

Degenerate input must not stop the rest of the list. A gradient with no stops paints nothing, which is also what the PDF writer does. A gradient transform that cannot be inverted, such as a zero scale, also paints nothing, because I have to invert the mapping to find t for each pixel. The test follows both of these with an ordinary green fill and checks that the green still lands, so an early return can't hide in either path.

For `GradientStroke`, the width belongs to the stroke's own space. I outline the stroke in local units and map the outline through the transform. A width of 2 at scale 2 is therefore 4 pixels, and a line along y 5 sits on y 10 on the page, covering 8 to 12. The test pins this down by checking that y 7 and y 12 are clear and that y 9 is painted. The gradient is placed in that same space, so it runs red to blue across the whole 100-pixel page. This also mirrors the PDF writer, which scales both the outline and the shading by the command transform.

For layers, `PushLayer` now carries an even-odd flag and a `BlendMode`. One test uses a ring made of a square with an inner square. Under even-odd the hole has to stay clear while the band along the top stays red. The other test uses multiply over a white background. Cyan over yellow should give green where they overlap, and the layer's cyan where it falls on white should stay cyan. The yellow outside the layer should stay yellow. These are exact colours, so I can use `expect_block` here without a tolerance.

The gradient checks use a small `near` helper with a per-channel tolerance, because interpolation and antialiasing make exact equality brittle. Probably other render paths, such as any hit testing or bounds code that switches on command kind, also need a look so they don't reject the new commands.